The ReaderServices construction in the MainWindow constructor wraps its arguments in a way that differs from what the project's formatter produces. The call should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of layout-only noise.

Right now the MainWindow constructor builds reader_ with std::make_unique<Reader> and passes a ReaderServices brace-initializer whose first argument line opens on the same line as make_unique. The arguments are titles, paths, bookmarks, results, this, the dialogs, files and settings services, pageView_, fullSearchLabel_, and this again. That wrapping is probably not what the formatter emits for this column limit, so a format check or a reformat would rewrite it.

I will keep every argument, and their order, exactly as they are. I will only break the line after make_unique's opening parenthesis and align the continuation lines under the ReaderServices brace, which is how the formatter wants it. This changes no behavior. No test needs to pin anything down beyond the existing ones still passing and the formatter leaving the file unchanged. Whether other files need the same reformat still needs a look.